When an administrator sets a Group Policy that governs one of the program's settings, such as automatic refresh, start in tray or start with Windows, the window still presents the matching control as freely changeable. Users can click controls whose values the policy overrides and get no explanation of why nothing sticks. A control held by policy should show as disabled and carry the reason both in a tooltip and in its accessible description, so that screen-reader users hear it too. Clearing the reason should free the control again. This needs to work on Windows.

The Window interface now declares setLocked(id, reason): disable the control, show the reason as its tooltip and accessible description, and unlock when the reason is empty. The test fake already records lock reasons. The Win32 window has no implementation yet. Today setDescription writes the caller's text straight into the control's AccessibleDescription. If I reuse that for the lock reason, a later setDescription from the logic would overwrite the reason, and unlocking would have to guess what to restore.

So I keep two strings on each Control: ownDescription, which is what the logic says, and lockReason. A private describe() joins them with a space only when both are non-empty and pushes the result to the AccessibleDescription. It creates that object lazily, as setDescription does today. setDescription and setLocked each update their own string and call describe(), so neither clobbers the other. With an empty reason the lock part drops out cleanly.

setLocked calls EnableWindow with reason.empty(). It hands the tooltip text to a Win32LockNotes object, which is made the first time setLocked is called for any control, even with an empty reason, so a window on which setLocked is never called never creates it. Whether set() with an empty string removes the tool still needs a look in Win32LockNotes. The tooltip rectangles must follow layout, so layout() calls relayout() after the frames are cut, when lockNotes_ exists. The Control aggregate initialiser in createControls gains two more empty members.

A test should check three things. Locking, then setting a description, reads back "description reason". Unlocking restores the bare description. A lock on a control with no description yields just the reason.